The page grabber module can fetch pages, but it does not yet provide `strip_html` or `extract_links` for turning fetched bytes into a page's title and text, or into its same-host http(s) links. Callers need both. They should decode the page by its declared charset, fall back to UTF-8 when that charset is unusable, and survive malformed markup or hrefs. These functions run on every page of a crawl, so they must be fast. The HTML tokenizer callbacks are too slow per tag. Each fetch also rebuilds the URL opener, and that reloads the CA certificates.

Today `_TextExtractor` and `_LinkExtractor` are HTMLParser subclasses whose callbacks are `py::cpp_function` lambdas. Every tag and text run therefore goes through pybind11's general dispatcher. Every field access builds a fresh string key, and `handle_starttag` looks up `_SKIP_TAGS` and `_BLOCK_TAGS` on the module each time. That dispatch costs more than the work it wraps. Separately, `web_opener` builds a new `OpenerDirector` with a fresh `HTTPSHandler` on every call, which loads the CA certificates again. `frozenset_of` also steals the result of `PyFrozenSet_New` without checking it for NULL.

For the callbacks, I plan to write them as METH_FASTCALL C functions, each wrapped with `PyInstanceMethod_New` so it binds as an instance method. Attribute names and the small constants get interned once at import. I considered making the extractors a native type with C fields, but I'm keeping the fields as plain instance attributes, as on any HTMLParser subclass. Going through a raw `PyCFunction` also means `__init__` can keep its real name, instead of pybind11 claiming it for a constructor.

Since I'm bypassing pybind11, I have to bind arguments myself. A small template checks the positional count and matches keyword names against the parameter list. It raises TypeError for extra, unknown, repeated or missing arguments. It then translates C++ exceptions back into Python errors. The module is passed as the function's self, so the body can still read `_SKIP_TAGS` and `_BLOCK_TAGS` at call time. The file's contract is that helpers are looked up on the module when used, so callers can replace them. For the same reason, `decode_page` calls `m.attr("_detect_encoding")`, and `parse_page` fetches the extractor class by name.

Start and end tags in the text extractor share one rule. A skip element raises the depth at its start and lowers it at its end, never below 0, so a stray end tag changes nothing. A title tag toggles title mode. A block tag appends a newline, even inside a skipped element.

For the new functions, the charset and text-tidying regexes live in the core (`header_charset`, `meta_charset`, `tidy_text`). I call them with the GIL released. `detect_encoding` behaves as follows:
- It tries the Content-Type first, but only when it is not None and is truthy.
- Failing that, it scans the first `kMetaScanBytes` bytes of a bytes-like object. A str is refused by the buffer request, as a bytes pattern would refuse it.
- It returns `'utf-8'` when neither gives a charset.

Decoding falls back to UTF-8 with replacement on any Exception-derived error. That covers unknown names, rot13 and names with a NUL in them. A parse error keeps whatever the extractor gathered up to that point. In `extract_links`, a ValueError from `urljoin` or `urlparse` on one malformed href skips only that link. Links must match the base's lowercased host and have a web scheme, and they are returned without fragments, distinct and sorted through `LinkSet`.

The opener is cached in a module attribute `_opener`, initialised to None at import, so a caller can reset it. `frozenset_of` gets a NULL check.

Tests should pin these points down:
- Title and text extraction, including nested and stray skip tags and block breaks inside skipped content.
- Charset precedence, and the fallback on bogus encodings.
- Keyword-argument errors on the callbacks.
- Same-host filtering, fragment removal, dedup and order, and a malformed href.
- That a second fetch reuses the opener.

Core tests should cover charset matching with the 4096-byte window and `tidy_text`'s handling of blanks, newline runs and no-break spaces.